Every dialog's Create repeats the same setup by hand: block events, create the wxDialog, build the controls, size, centre. Some add their own Escape-closes handler too. The copies have drifted, and some ignore a failed create. The setup should live in one shared place so every dialog behaves the same.

In deviceDialog::Create I set wxWS_EX_BLOCK_EVENTS, call wxDialog::Create with the "dialog" name, run buildControls, apply SetSizeHints when there is a sizer, and centre on both axes. The same sequence is copied into iisManager, which uses Fit instead, and into tmpFileRootDialog and About, which skip sizing. The security dialogs and About also each bind their own char hook so Escape closes them. deviceDialog ignores the result of wxDialog::Create, and so does About. I want one shared routine in frameWellCommon/desktop that does the sequence. It takes a sizing mode, since the dialogs really do differ between size hints, fit-to-sizer and as-given. A separate Escape helper takes an optional predicate, so securityDialog can let a grid cell editor keep Escape for itself.

For deviceDialog the sizing mode is size hints. It keeps returning true as it does now and does not start checking the create result; that is out of scope here. The shared routine has to call the dialog's own buildControls, so I need to check how it reaches that method across the dialog classes. Tests should pin down three things: each sizing mode gives the same size as before, the dialog is centred, and Escape closes it only when the predicate allows.